Writing to a second-generation pedal in normal mode cannot be taken back. If a write deletes or replaces effects the user wanted, those files are lost. The program should keep what each write removes or replaces, so the user can put the pedal back as it was before the last write. It should also show whether such an undo exists for the pedal currently selected.

The ThreadManager constructor currently only wires the progress signals to OperationProgress. The undo machinery lives elsewhere: writes carry an undo recording, restores record too, and there is an undoAvailable property. What is missing is keeping that state current as the selection changes. Whether an undo folder exists depends on the selected model, whether it runs in normal mode, and its generation. So I connect PedalSelection's deviceIndexChanged and normalModeChanged, and DeviceManager's currentDeviceNameChanged, deviceListChanged and currentDeviceEffectGenerationChanged, to refreshUndoAvailable. The alternative is to check only when a write ends, but then the flag would go stale whenever the user switches pedals.

The known effect list is a separate matter. It is trustworthy only for the pedal it was read from, and only while this program alone has changed it. A different model, a mode change, a changed device list or a different port all mean it could belong to another physical unit. In each of those cases I clear it through a lambda that calls setKnownEffectList with an empty list. A plain port change does not touch undo availability, which is keyed by model, so it only drops the list.

A test should switch model and mode and check that undoAvailable follows. It should also check that the known list is emptied after any of those signals.